The tally code uses reference helpers like FoldSearchKey, GroupCatalogue, ComponentGroup, RecordFields, IsDataLine and GroupOfTab by their bare names. That only works while something pulls the reference names into scope. These files should name their reference dependencies explicitly so they keep building without relying on that.

Key and GroupFromText call FoldSearchKey and walk GroupCatalogue of ComponentGroup with no qualifier. They reach the reference namespace only through whatever currently makes those names visible inside tally, probably a using-directive in a shared header. Sibling code already writes reference::GroupFilePath and reference::GroupFileName in full. That shows the qualified form is the intended convention, and the bare uses are what break once that broad import goes away. I could add a local using-declaration or a namespace alias, but qualifying each use matches the rest of the module and keeps the origin of every name obvious.

The catalogue loader, the list writer and the file checker need the same treatment for RecordFields, IsDataLine and GroupOfTab. The loader and the list writer also gain a using for rtl::literals, which they probably need for some literal suffix. There is no change in behaviour here. The build is the real test. Existing tests of Key folding, including Ё treated as Е, and of GroupFromText matching a digit or a caption should keep passing unchanged.